Reading a large HTML page into the tree is slow because one thread does everything: the page is cut into tokens and the tree is built from them in turn. For a whole page that is already in memory the tree owns, we want the cutting to run on a thread of its own while the reader builds the tree. The result must be the same tree and the same return codes as reading by add and finish. Progress should still be reported once each chunk's bytes are read. If no thread can start, the caller is told, and nothing has been read.

Today vthtml is the tokenizer and the tree builder at once. Its constructor configures itself as a vtsgml: the size limit, keep_text, which kinds are enabled, and the four constructs. on_markup then does everything for one token. It keeps the bytes, parses the lower-cased tag name with parse_tag_name into scratch_, copies that name into the tree when it lives in scratch_, and turns a start tag into empty_tag when it ends in "/>" or empty_by_name says so. After that it places the node, or closes elements by the end tag. Names are compared as string_views: open_names_ is keyed by them, and close_by_end_tag compares parent_->name with name.

To split the work, a separate tokenizer thread (html_token_stream) has to cut tokens exactly as this reader would. It also has to work out tag names and empty-tag kinds, because that is the costly part worth moving off the builder's thread. So the configuration becomes a static cut_like_html(vtsgml&) that the constructor calls on itself and another tokenizer can call too. Tag name parsing plus the empty-tag decision becomes a static tag_name(kind&, source, scratch). Taking kind by reference keeps the rule about "/>" and empty_by_name in one place instead of having the stream repeat it.

On the builder side I need an entry that skips tokenizing. take routes text to on_text and other kinds to on_markup. take_tag accepts a kind and name that the stream already resolved. Markup from both funnels into add_markup, which holds the placement logic that on_markup used to do inline. on_markup itself shrinks to keep_token, tag_name, keep-if-in-scratch, name_number, then add_markup. That keeps run() and the split path on one code path, which is what makes "the same tree" believable.

The name is passed as a uint32_t from xml_tree::name_number, not as a string_view. The stream hands out numbers for its names. Mapping each stream number to a tree number once is cheaper than hashing strings for every token. After that, comparisons in close_by_end_tag and the open_names_ counts become integer work. This needs xml_name::set_number and number(), and open_names_ probably has to accept uint32_t keys, which still needs a look. make_tag used to skip assigning an empty name. Now it always calls set_number, and 0 means none. I still need to check that xml_name reads number 0 as empty, so text, comment and directive nodes keep no name. The tree also gains name_number, which creates the store lazily. It also gains text comments from the stream, which its move constructor and move assignment must carry.

There are edge cases. If a lower-cased name is not a view into the page, it must be kept in the tree before it is numbered. A token that fails with bad_alloc must still return VTSGML_NO_MEMORY from take_tag. The tag_name bounds (skip 1 or 2, the trailing '>') are unchanged, so a source of at least skip + 1 bytes is still assumed. Progress must fire once per chunk even when a single token spans several chunks, and with empty chunks refuse_wide_page is not consulted.

Tests should read the same pages through add/finish and through read_split and compare the trees node by node. Cover mismatched end tags, stray end tags, "/>" self-closing tags, void elements like br, and upper-case names that need lower-casing outside the page. They should also check the progress calls per chunk and the memory-error result path.